The response dispatch table code in the link layer does not follow the project's formatting conventions. Lines run well past the column limit, and enums and one-line functions use inconsistent brace placement. Bring these files into line with the house style so they read cleanly and diffs stay quiet, without changing any behaviour.

Right now ResponseRouter::add has its whole parameter list on one long line. The upper_bound call that finds the insertion point by specificity also overruns the width. The router header has the same problem: onCode, the two onFinish overloads, Route::matches and the is_same_v test in wrap are all single lines that go too wide. RouteFlow puts its enumerators on one line, and OperationName opens its brace on the same line, while other types here put the brace on its own line. The header also has a stray blank line between the Qt and standard includes. This looks like a formatter pass that was never applied, probably one with a column limit a bit under 100.

This is purely a layout change, so I rewrap each item rather than restructure anything. The insertion logic stays exactly as it is: upper_bound with a comparator on specificity, which keeps rows stable within one level. The declaration of add in the header needs to be wrapped the same way as its definition. There is no new behaviour to test. The existing dispatch and finish tests should still pass unchanged, which is the check that nothing moved.